Today a normal I/O cycle holds the send lock for its whole run, so while the unit is slow to answer, a setter on the GUI thread (say, changing an output's gain) blocks until the reply arrives or times out. The UI freezes. Edits should return at once while the unit holds its reply and reach the unit after it answers, over both USB and TCP.

RunWake wraps UsbDataCycle or NetDataCycle in a CCriticalSectionGuard on g_sendLock. That covers the transport write with its usbWriteWaitMs wait, the read that waits for the reply, and any reconnect. Model setters take the same lock, so the GUI waits on the unit. I mean to drop the outer guard and have each cycle take g_sendLock only for short spans: taking the queue head, building the next frame through SendNextChange (moved into an EnqueueNextChange helper whose caller holds the lock), rewinding the head after a reopen, and handing a received chunk to the parser (ParseNetData). In WriteUsbData I copy the unsent part of the head into a local vector under the lock, call MarkSent, then write the copy outside it. I would rather not just narrow the guard around the write, because the head pointer can go stale once the lock is released.

The lock is released between write and read, so the GUI can now clear the queue while a frame is out, for example on a link change. The reply to that frame must not be matched to the new head, which was never written. I record the queue's clear count in m_nFlightEpoch when the frame is taken. IsFlightCurrent compares it before a reply is applied, and a stale flight counts as the cycle ending, so the return-1 meaning widens. Tests should cover two things. A setter must return while simulated replies are held, on both USB and TCP, with a watchdog so a regression fails rather than hangs. A queue cleared mid-flight must leave the new head unsent with only one write made.